A firmware download to a simulated storage device is held whole in memory until it finishes and is checked. Images run to tens of megabytes, so many devices updating at once hold a full copy each. A shared spare buffer was added to ease page faults, but it only hides the cost. The device should check an image of the known format as its pieces arrive and keep no copy of it. It should reach the same verdict as a check of the whole bytes, however the pieces are cut. When a transport supplies a segment's CRC-32, it should be used. Downloads in no known format, such as S-record text, must still be kept.

Today `Firmware::AddSegment` appends every segment to `download_`. Once the header has arrived it reserves room for the whole image, up to a 32 MiB cap, and `Reserve`/`Release` swap memory with a process-wide `spareDownload` under a mutex. `FinishDownload` then checks the whole vector through `CheckImage`, which reads the magic, product and version from the header, takes the payload length from bytes 40–43, and compares a CRC over header plus payload with the trailer. So the memory a device holds grows with the image, and the spare buffer exists only to hide that.

None of that check needs the payload after its bytes have gone through the CRC. The header, a running CRC, the trailer and a received-byte count are enough. I want an `ImageStream` that is fed bytes in order. It copies the header, runs the CRC over the covered range, fills the trailer from the bytes that follow, and ignores anything past the announced end. `CheckImage` then becomes a one-shot use of the same stream, so both paths share one judgement. I drop the spare buffer entirely rather than trimming it, since it only served to hold copies that no longer exist. `Firmware` keeps a stream in place of `download_`, and `Downloaded()` reports the stream's count.

Some transports already compute a CRC-32 per segment. When one is given and the segment lies wholly after the header and within the covered range, I combine it with zlib's `crc32_combine` instead of rehashing. A segment that touches the header or the trailer falls back to hashing its bytes, since the header must be copied anyway. This relies on the given CRC and the isa-l `crc32_gzip_refl` being the same CRC-32. The test builds the given values with `Crc32`, so any mismatch would show there.

Bytes that are not an image must still reach the enclosure that reads S-record text. The format is only known once 8 bytes are in, so `AddSegment` keeps bytes in `kept_` while the stream is not yet an image. It frees them once the magic matches. `KeptBytes()` replaces `Download()`, and its callers, probably the enclosure's S-record path, still need a look. `AbandonDownload` becomes a real function that restarts the stream and releases `kept_`. Offset 0, a gap or an overlap all go through it, as does a null pointer with a non-zero size. An empty segment is accepted without touching the stream.

The edge cases that matter are pieces cut through the header, and pieces cut right at the end of the covered range or inside the trailer. A download shorter than header plus trailer must be Truncated with no version. One byte short is Truncated but still reports the version. A flipped payload or trailer byte is BadCrc, extra bytes past the end are still Ok, a wrong magic is NotAnImage, and another model's image is WrongProduct. `DownloadComplete` and `FinishDownload` must read from the stream, and the download must count zero afterwards.

The tests should run every such case through piece sizes of 1, 7, 43, 44, 45, 173 and 1000, once without and once with CRCs given. Each run should pin the verdict, the version, the running revision and that no bytes are kept unless the download is not an image. A second test should cover a gap, a retry at the dropped offset, an overlap, and a restart mid-image where only the second image counts. It should also check that S-record text split across segments comes back whole.